In the custom dealer dialog, the no-trump label is always the English "NT". This happens on the bidding-box buttons (1NT through 7NT) and in the column header of the double-dummy trick table. The suit symbols already follow the selected notation and language, so a user who switches to another language still sees "NT" while everything else around it is localized, for example where "SA" would be expected. The no-trump word in both places should follow the current language and notation setting, consistent with how the rest of the application shows strains.

Today TCustDealer builds its bidding box by looping over levels and five strains. For strain 4 the button text is hard-coded to QStringLiteral("NT"), and the other strains come from SuitSymbolText. ShowDD does the same thing for its header row, listing "NT" literally before the four suit symbols. So the spades-to-clubs symbols are localized and the no-trump label never is. The model layer already has model::SuitSymbol, which takes a strain and m_app.notation, and that is probably what produces the localized strain names elsewhere. The NoTrump strain should go through it too.

I'll add a small private const helper, NoTrumpText(), that returns ToQString(model::SuitSymbol(model::NoTrump, m_app.notation)), declare it in the class header, and use it at both sites. That means including model/bids.h. I could inline the call twice, but one helper keeps the two sites from drifting apart. It also mirrors the existing SuitSymbolText, and a possible future change to how the NT word is chosen stays in one spot. I will leave the call identifiers untouched, with the object names built from kStrains like "Bid1NT", because tests and the bidding logic key on them. Only the visible label changes. While editing the includes I'll move help_window.h and window_rect.h into alphabetical order.

One edge case is width. ShowDD right-justifies each label to 3 characters, which fits "SA" as well as "NT". A longer word would just widen that column, not break it. The bid buttons are a fixed 40×26, which should still fit a two-letter word after the digit. The language-switch test probably walks this dialog, so it should check that after switching to the pseudo-language no bidding button or DD header still reads the untranslated "NT". Button object names should stay unchanged.